After a file is copied in the local pane, pressing Ctrl+V in the remote pane should upload that file to the remote directory. This is the cross-pane paste users expect. The copy-drop tests should confirm that the last local copy lands on the remote side as well.

The test TheLocalPastePastesWhateverWasCopiedLast currently proves that a local copy pasted into the local pane writes l.txt under local / "in" with the content "local". It then checks that Texts() is empty and moves on to the case where a remote selection from another window is not pasted. Nothing yet exercises pasting a local selection into the remote pane. That path probably has to go through the upload machinery, not a local file copy, so it needs its own coverage. The paste handling in the remote pane may also need a look to make sure it recognizes a local-file clipboard and starts an upload.

I extend the test where it stands, right after the local paste succeeds. Reusing the same clipboard state proves that "whatever was copied last" still applies across panes. The test sends Ctrl+V to Remote()->GetList(), then waits until Idle() reports true and root / "l.txt" exists. It then checks the file content is "local" so an empty or partial upload cannot pass. The existing Texts().empty() check stays after the new step, so it now also confirms the upload raised no error messages.